When a parameter file is read into an editor that is connected to a drive, the values appear in the list as though they were what the drive holds. In fact they exist only on the screen until they are written. An operator can easily mistake file values for live drive values and act on the wrong numbers. The online editor should show clearly, in its status bar, that it is displaying values taken from a file.

ReadParameterFile applies the file's array to the editor's data through ApplyParaArray, refreshes the list values, and reports success. Nothing records which items got their value from the file. So once the file is applied, the frame cannot tell these values apart from words read from the drive. Offline that does not matter, because there is no drive to disagree with. Online it does, because the list keeps showing file values the drive may not have. The status bar Panes already has a pattern for this: a pane can carry its text only while a condition holds, as the graph-watch pane does with graphWatch().

I plan to mark each item the file touched with a flag on CItem, fromFile. I will set it only when IsOnline(). Marking walks the smaller of the addresses and values sizes, skips any address above 0xFFFF since it cannot name a 16-bit item, and uses data_->FindItem. A new status pane then shows its text whenever the editor is online and any item in any group still carries the flag. If groups is null, the pane stays empty. The list model can probably also tint flagged rows. User-group rows show their entry's own value, though, so they should stay untinted.

Clearing the flag when the value is written to the drive or read back belongs elsewhere and still needs a look. Tests should check three things. Reading a file online makes ShowsFileValues true and puts the pane text in place. Reading the same file offline leaves it false. Out-of-range or unknown addresses mark nothing.